A run's results file does not record enough today. It does not say which base table the run used or what that base was. It drops the plan's extra columns, the ones kept with --keep-column. When a pager fails, its row can go straight back to the same box, even though the box may be at fault and not the pager. Interrupted attempts and attempts that got no answer are recorded as plain failures. The record should name its base, carry the kept columns, and tell those outcomes apart. A failed row should retry on the same box only when no other box is free.

The store now learns nothing about the base beyond the Document it is handed. Each Row carries only its number, label, token, failure count, reason and attempt indices. status_of maps every end that is not Done to Failed, so a cut-off or unanswered attempt looks like an ordinary failure. I will give open a base_name argument, placed before path. The store will keep that name and the base's sha256 for the record, and keep the plan's kept_columns to pass to write_results. Each Row will hold its own kept values. Every caller of open has to pass the name. The callers likely include the server plan opening and the batch path, and they still need a look.

For the retry on the same box, I am adding a take(box, others_free) overload to the Store interface, rather than making FileStore track which boxes exist. Its default forwards to plain take, so a store that cannot tell boxes apart behaves as before. In FileStore the plain take simply calls take(box, false). Each row records failed_on, and that row is skipped for the same box only while others_free is true. So with a single box, or with every other box busy, the row is still retried there and cannot starve.

Older records number rows differently. When one is read, renumber maps its rows onto plan rows and refuses if a row names no line of the plan. A record whose kept columns differ from the plan's is refused too, unless it has no attempts. Tests should pin down several things. The failed-on skip applies when others are free and does not apply when none are. CutOff maps to Interrupted and NoAnswer maps to NoAnswer. An old-numbered record renumbers correctly and refuses a row the plan lacks. A kept-column mismatch is refused only when attempts exist.